When the modem is asked for a wM-Bus mode its module type cannot do, or for an RF channel it cannot take, the program goes on as if nothing happened. The modem quietly keeps its own setting, and the user gets no word of it at the normal log level. An empty --type or --mode is also treated as if the option had not been given at all.

The run should still go on with exit status 0, because the GUI passes its preferences' mode with every job. But each such refusal should print one line on standard error giving the reason, such as "mode 0 not supported by the ZVR169 module type: wM-Bus mode not set" or "channel "abc" is not a number: wM-Bus channel not set". An empty word should be reported as unknown, just like a misspelt one.

Today the modem setup lowercases the mode word, looks it up and hands the number to the driver's SetRadioMode. That method checks it against kModeRules for the module type. If the mode is not allowed, it logs a WMBC_WARNING and returns without sending anything. The channel text is parsed and range-checked on our side. When that check fails, nothing is said: the current emulator test only confirms that the run exits with 0, that "Set the wM-Bus channel" never appears at -d and that the emulated modem stays on channel 1. Nothing ever reaches standard error. A user who asks for T on a 169 MHz stick gets the modem's own N back and no visible reason why.

I don't want to turn these refusals into failures. The GUI passes the mode from its preferences with every job, so a non-zero exit would break jobs whose only problem is a mode the stick cannot use. What I want is one line on stderr per refusal, always in the shape "<why>: wM-Bus mode not set" or "<why>: wM-Bus channel not set". The exit status stays 0, and stdout keeps its own lines.

To say why a mode was refused, the setup code needs the same rule the driver applies. One option is to change SetRadioMode to return a bool. That would alter a virtual interface that the fake driver and other implementations override. Another is to copy the rule table into the setup code, which would let the two copies drift apart. I'll instead turn the file-local ModeSupported into a public static AcceptsMode on WMBC_ZV_Interface, and add a matching AcceptsChannel. The setup code can then ask GetRfModuleType and check before or alongside the call. The driver is still asked, still refuses and still sends nothing, and the setup code names the module type in the message. SetChannel gets an output stream for its refusals so that unit tests can capture them. The channel cases split three ways. A number outside 1 to 9 gives "channel N out of range 1 to 9". Text that does not parse as a whole, including "", " " and "4x", gives channel "..." is not a number. A valid channel on the 868 MHz module, which has no channels, is passed to the driver, and the refusal reads "SetRfChannel not supported by the ZVR868 module type".

Empty text is the other gap. Right now an empty --type or --mode cannot be told apart from a missing option. I'll have Config record whether each of --type, --channel and --mode was given. A missing option keeps the modem's setting silently. An empty one goes through the normal lookup and reports itself: "Unknown module type" for the type, "Unknown wM-Bus mode , ignore it" for the mode, and "channel "" is not a number" for the channel.

Some edge cases matter. Mode words that are not in the table at all, such as C or "t ", stay as they are today: no driver call and nothing on stderr. Channel 10 is rejected by our 1 to 9 check even though the driver's own bound is kLastRfChannel = 10, so the message has to quote 1 to 9.

In the emulator tests I'll pin down the exact stderr for T on the default type, for S on ZVR169 and for n on ZVR868. For each of these, stdout should begin with both "Set wM-Bus mode to:" lines followed directly by "received frames   : ", and the emulated mode should stay 4. The channel test should become a table covering 10, 0, abc, the empty string and ZVR868 channel 3, each with its exact refusal, an exit status of 0 and the modem left on channel 1. The valid-word cases and the in-range channel should now also assert that stderr is empty, so no new message leaks into successful runs.